The inference scheduler shares its state across threads: the queue, counters, in-flight set, engine pointer and last error. Today nothing says which mutex guards which of these, so the compiler cannot catch an access made without the lock. A misplaced access would show up only as a rare race at runtime. I want the scheduler's locking to be checked at compile time. The public methods should declare which locks they must not be called with, and every critical section should be visible to the analyser. The scheduler should behave exactly as it does now.

Today the scheduler locks with plain std::lock_guard<std::mutex> on `mutex_` and `lifecycle_mutex_`. The worker uses a std::unique_lock with a lambda predicate for the `wake_` condition-variable wait. `start` and `stop` take `lifecycle_mutex_` first and then `mutex_`. `infer`, `ready`, `statistics` and the worker loop take only `mutex_`. This works, but the standard lock types carry no capability annotations. Clang's thread-safety analysis therefore sees nothing, and a guarded member could be read outside the lock without any warning.

The project is moving to its own `MutexLock` scoped guard and the macros from "foundation/mutex.h". The other components are converting at the same time: the worker pool, the request log, the detection hub and the task manager. In the header I drop `<mutex>`, include that header, and annotate the public surface. `start` and `stop` get VELMO_EXCLUDES(lifecycle_mutex_, mutex_). `ready`, `infer`, `statistics` and the private `worker_loop` get VELMO_EXCLUDES(mutex_). A caller that already holds one of these locks and re-enters would then be flagged instead of deadlocking. I also expect the data members to gain guarded-by annotations. I still need to check that the mutex members themselves become the annotated mutex type that `MutexLock` accepts.

In the source, each lock_guard becomes a `MutexLock` over the same mutex, in the same scope and the same order, so behaviour does not change. The condition-variable wait is the one awkward spot. std::condition_variable needs a std::unique_lock, so I pass `lock.native()` to the wait instead of a standard lock. I could have switched to condition_variable_any or written a manual wait loop, but both change more than I need, and the worker pool uses the same `native()` pattern. The predicate reads `queue_`, and the analyser cannot see that the wait holds the lock when it runs the lambda. So I mark the lambda VELMO_REQUIRES(mutex_) and capture `this` and `token` explicitly rather than by a blanket `&`.

There are edge cases to keep intact. `start` builds and warms the engine while holding both locks, so readers see either no engine or a finished one. That nesting stays as it is. `stop` still swaps out the queue under `mutex_`, joins the worker outside it, and moves the engine out in a second short section so the engine is destroyed after the lock is released. The worker still reads `engine_` under the lock and then calls `detect` without it. That unlocked call is deliberate, and the analyser accepts it because the engine pointer is copied into a local while the lock is held. The catch path still increments `failed_` and erases from `in_flight_` under the lock.

Tests should pin down the unchanged behaviour. `start` then `infer` should return a result and count it as completed. An engine that throws should increment the failure count and rethrow to the caller. `stop` while requests wait should fail them with "inference scheduler stopped". Calling `stop` twice should be harmless. `ready` should be false after a failed start and carry the error in `statistics`. The main new check is a clang build with thread-safety warnings turned into errors, which must compile cleanly.